On Windows, at fractional display scales such as 150%, the border around the display field and the folder list comes out broken or thinned along some edges. All four edges should be drawn as whole lines at any scale. The test should also catch the cause, so that a style scaling the border a second time cannot slip back in.

The existing test, bordersAreWholeAtAnyScale, renders a window holding a DisplayField and a FolderList into an image with a device pixel ratio `ratio`. It then checks that every edge of both widgets is darker than the darker of the window and base colours. That tests the outcome only. It says nothing about why the border breaks. My reading is that the widgets draw their frame in device pixels and still pass themselves to the style. The Windows styles probably read the widget's ratio and scale the frame once more, so at a non-integer ratio the line lands off the pixel grid. The fix in the widgets is to draw PE_Frame without handing the widget to the style when drawing in device pixels. I still need to look at how each widget's paint code calls drawPrimitive.

For the test, I wrap the current application style in a QProxyStyle subclass that counts PE_Frame draws and how many of them came with a non-null widget. I set it on both widgets, then check that at least two frames were drawn, so the proxy is really in the path. When the ratio is fractional, I check that none of those draws named the widget. At integer ratios the double scaling does no harm, so I leave that case unconstrained. The existing pixel checks stay as they are.